The read-back check of backups on fusefat sticks has gaps, and the window tests do not cover them. A sound backup can be wrongly flagged: empty folders made for ticked categories, a file already in the folder, a source saved again during the check, or an earlier copy another program holds open. The damage found is not kept with the backup, so a later restore brings it back without warning. A stick pulled out mid-check reads as differing copies. The window should trust sound backups, record real damage with the backup, warn before restoring from it, and say clearly when the stick went away.

Today the read-back compares what it finds under the backup folder with what the run wrote. The names in the folder before the run are taken at the time of the check, and each copy is checked against its source file. That causes false alarms. A ticked category with nothing to copy, such as a fresh home's Palettes or Anicon, still gets a folder, and that folder looks like a name the run did not write. A source saved again after its copy was made now differs from that copy. FUSE keeps an earlier copy that another program holds open under a .fuse_hidden name, which looks like a stray. From the background I gather the check will now compare each copy with the size and SHA-256 of the bytes the run wrote. It will also record the folder before a previous backup is deleted, and keep the folders the run made and the files that stood there. My part is the window tests that hold the whole flow to this.

I want one table-driven test that runs a sound backup on a real PrivateFatDisk in each way it can go: a first backup into an empty folder, which is not read back at all; a first backup beside an existing notes.txt; the previous backup deleted; an append to a backup missing its empty folders; a source rewritten during the check; and an append while a sleeping process holds c1.ovp open through its stdin. For every way I pin down the same things. The banner says success, BKUPTH moves to the target, exactly two prompts appear, no OrvantaDamage.ovrbd is left, and the copy keeps "design one". In the held case exactly one hidden name must remain, so the test shows the alarm was suppressed and not just avoided.

Running code during the check needs a hook. I use a zero-interval QTimer that runs the code once, when the status line starts with "Checking". That lets me change the stick while the read-back runs, and checked() shows whether the read-back happened at all. Two more helpers cut repetition: loadWithStick skips the test where no fusefat disk can be mounted and loads the mount into the drives, and answerPrevious clicks a button on frmPromtprevious.

The real damage case is a name from a deleted previous backup that reappears during the check. A deleted backup can be removed in two ways: because room was short, or because the prompt asked for it. I cover both. Where room is short, the old backup is sized to nearly fill a 4 MiB stick so the new one fits only once the old one is gone. I expect the failed banner with error 57 10 and the exact box naming CaseProjects/Old.ovp. A restore from that backup must then show the Restore warning with vbYesNo, vbExclamation and vbDefaultButton2. Answering No leaves CC1 and the files untouched, and the banner reads as canceled.

The edge cases get their own tests. A removed folder under the mount stands in for a pulled stick: the run must fail, keep the old BKUPTH, and say the disk went away rather than list differing copies. When the damage note cannot be written (a folder sits where it goes), the user must be told once, with the path in the message. That note is probably left because an earlier one could not be read.

On the restore side, I write a note with writeBackupDamage holding 17 differing copies and one stray. The warning must list 15 and end with "... and 2 more.". No, Enter and Yes must behave as they should, and an unreadable note must still warn. Appending to that backup must drop from the note the copy it wrote again, and replacing the backup whole must remove the note.